Talvane starts up, writes its log on a fixed 300000 ms timer and does nothing else. It never reads its station control file, so apparatus type, azimuth correction and the high-resolution counter switch cannot be set per station. It also never attaches to the coordinator's shared message area, so Dirvo cannot reach it. At start-up Talvane should read TalvaneControlFile.txt from its working directory, report the apparatus it found and apply those settings. It should then attach to the message area and answer requests, or say clearly that it is running stand-alone. If the control file is missing or bad, it should end its log and exit with an error box.

The dialog constructor only stores its services, and the log write period is a file-local constant, kDefaultLogWriteFreqMs, set to 300000. The start-up report is the delay line, the process ID, the high-resolution counter line and then "Talvane log will be written every 300000 msec". Nothing else can configure Talvane or talk to it. A station can't change its settings, and the coordinator has no channel to Talvane.

I'll give DlgServices a message area. The dialog builds a dispatcher from that area, the log and the window clock, and feeds it from OnMessage on WM_USER. A listener watches the area, and the destructor stops it. By then the window loop has ended, which releases a listener blocked in its hand-off. When the area is not attached, the report says "Talvane is running stand-alone" and the listener is still created and running. That keeps one start-up path for both cases, and the stand-alone process test can check the same line. After that comes "Reading parameter file TalvaneControlFile.txt" and the apparatus line, which for the example file is "Apparatus is type 2 (Nordal)". The fixed constant goes away, and the period is read through logWriteFreq(). The tests should use that accessor and not a hard-coded 300000 or 299999.

The control file is read relative to the working directory, as the real process is started in its station directory. So the dialog fixture copies the example control file into its temp dir, switches the current path there and restores it in its destructor. Otherwise the tests would depend on wherever the runner happens to start. The fork/exec Process helper moves into shared test support so a new peer-driven test can reuse it. The existing process test now needs the control file copied too, or the headless Talvane would exit at start-up.

Settings have to reach the parts that use them. DisableHRPC 1 must turn hiresAvailable() off and log "High-resolution performance counter has been disabled by Talvane control file". AzCorr 1.5 must show up as azimuthOffset(). For LogWriteFreq 500 the test expects the period to stay at 300000. I read that as the parser probably rejecting such a short period and keeping the default, and I should confirm the exact rule in the control-file code. The dispatcher gets its own settings copied from params_: apparatus type, station position, filter type and slots, wait time and shutter names, bounded by kMaxShutters.

A missing or bad file is the main edge case. The window must quit with kDialogFatal. The operator sees an error box reading "Unable to read, or errors in, control file TalvaneControlFile.txt\nExiting". The test expects two boxes with this error as the second, so I need to check what raises the first one on this path. The log file must end with the same message ending " ... Exiting" followed by "* END OF LOG *". No timer may be left running, and no listener may be created, so nothing is left watching the area after a failed start.

The unit tests should cover the full start-up report order, including the three new lines. They should check that a listener exists and is running after start-up, that control-file values reach the accessors, and that the fatal path leaves a properly ended log with no timers. The timer test should keep its shape, with no file just before one period passes, a file at the period, and one stamp line per idle period. The process tests cover the real shared memory. They check the attach message, an Identify answered without error, and log close, open and directory change ending up in the new directory.